When Tavimo is started with a large price file on the command line, the file is read only after Qt is up and the windows are built, so start-up waits for the window setup and then the read, one after the other. The read should instead overlap with window creation, so a named file appears sooner.

Right now RunTavimo builds the application and the main form, shows it, and only then calls OpenArgumentFiles. That calls mainForm.OpenPriceFile for each argument. OpenPriceFile ends in TPriceChartWindow::Open, which calls ReadPriceFile synchronously. The file read therefore queues behind all of the window creation. I want to start the reads from argc/argv before Qt starts, each with std::async on a thread of its own, and hand the finished PriceFileRead down through OpenPriceFile and Open as an optional. When no read is handed in, the code falls back to reading as it does today.

Qt has not removed its own options at that point, so I can't tell which words are files. I try every word that is not empty and does not start with '-'. A word that isn't a file just produces an error read that is never used, because only names still present in QCoreApplication::arguments() get matched. Repeated words are started once, and after get() the future is no longer valid, so a second occurrence reads normally. Tests should pin down matching, the fallback when there is no prefetch, and read errors still reaching the error box.